The artwork thumbnail in the main window is a plain label, and clicking it does nothing. Refreshing the artwork is also a no-op. The thumbnail should show the playing track's picture. Clicking it should open a resizable artwork window that follows the current track and offers zoom choices. That window has to be torn down cleanly when the main window is destroyed.

Right now the thumbnail with id IdThumbnail is a QLabel. It is built in the library-side source file, and both RefreshArtwork and OnArtworkClicked there have comment-only bodies. So there is no picture and no window. The artwork dialog needs a picture widget that can zoom, so I'm switching the thumbnail to the same picture control. Thumbnail() then returns a CPictureCtrl, and the QLabel include goes away. The thumbnail factory and the two artwork handlers move out of the library-side file. They probably belong with the rest of the artwork code, and that file's header comment should stop saying artwork plugs in there.

The dialog deletes itself on close, so I'll hold it in a QPointer. That way a user closing it leaves a null pointer behind, not a dangling one. The main window can also outlive it or go first. For that case Destroy() has to close it through a DestroyArtworkWindow call placed beside DestroyKaraokeWindow. It should run before m_library is reset, since the window probably reads from the current track. A track with no picture should yield a null image and not leave a stale one on screen. Tests should cover three things: closing and reopening the window, destroying the main window while the artwork window is open, and a track without artwork.